Graphics cannot be exported as SVG. The document model has no way to describe a graphic as SVG elements, so there is no vector export and no SVG data to put on the pasteboard. We want each graphic to produce its own SVG element tree in document coordinates. That tree should carry the fill, the stroke, the opacity, the blend mode, the shadow and a simple blur. Effects that SVG cannot express should fall back to an embedded picture. Hidden graphics should still be written, but not shown. Without this, drawings cannot be handed to other vector tools.

The base graphic class in this header can draw itself and round-trip through a dictionary and an archive. It has no way to describe itself as SVG. The fill style is getting a way to add its paint attributes to an element. What is missing is the graphic-level entry point that builds the element and combines fill, stroke and effects. I am putting this into a separate implementation file, the +Svg file, to keep it apart from the drawing code. The header only needs the declarations, an include for XmlElement, since the methods return it by value, and forward declarations of PathBase and the SVG context.

The public surface is a virtual svg(context) that subclasses can override, and a virtual svgShape() that returns the outline as one element. The base returns a "path" element built from the cached path. Rectangles and ovals can answer "rect" or "ellipse" where those draw identically. addEffectsToSVGElement adds display, opacity, blend mode and the shadow and blur filter to an element. setSVGRect writes x, y, width and height. I make setSVGRect public and static because the picture fallback, written as a free function in the implementation, needs it.

The hard case is effects. I plan them up front. No enabled effect with an installed filter means plain vectors. Exactly one Gaussian blur becomes an SVG filter, with the radius divided by the effect scale, which is clamped to at least 1, to get points. Anything else becomes a picture. The protected helper svgPicture returns nothing when the graphic is hidden or the vectors suffice. If the picture can't be rendered or saved, it returns an empty group, so the graphic keeps its slot in the drawing order. Emitting nothing there would shift siblings. Other edge cases are a null path in svgPathElement, which should give an empty "d", and a non-finite or non-positive blur radius, which should give a deviation of 0.

svgAxisAlignedBox lets rectangle and image subclasses detect a transform that only scales (mirrored or not) and translates, so they can write a plain rect. svgClipId builds ids from "clip" plus the graphic's serial number, so ids are unique within the process. Tests should pin down the one-element-versus-group choice for fill plus stroke, display="none" for hidden graphics, a single blur mapping to a filter while two effects produce an image, the mirrored-scale handling in svgAxisAlignedBox, and the empty-group fallback.